The fuzz harness that feeds damaged table files to the engine calls many functions that return an error code, and it drops those codes without a word. The setup that builds the fixed seed table does the same. Other files are starting to make discarded results visible, so the harness should compile cleanly under that check. A reader should also be able to tell that each ignored result is ignored on purpose, because any outcome short of a crash or an out-of-bounds read is acceptable here. How the harness behaves should not change.

The harness has two parts. The first builds a seed table once. It creates "base", adds a 'C' field "Name" of length 20 and an 'L' field "N", adds two tags, reindexes, then appends 60 records through an Rlist and reads "base.db1" back as bytes. The second is LLVMFuzzerTestOneInput. It opens a fuzzed copy "f" and runs it through select, a Prefix/Last seek on "Track 1", up to 100 skips, last, del, a field set and an append. Apart from the table.open check and the skip loop condition, every call's return is thrown away. Test files elsewhere now wrap ignored results in (void), which points to result types that warn when unused. These bare calls would then warn or fail the build.

I could check each code in the seed builder and abort on failure. But the sequence is fixed and valid, and it must not change behaviour. In the fuzz body, checking and bailing out would stop the later steps from running on damaged input, and those steps are what is under test. So I will cast each call explicitly to void, and add a comment in each part. In the seed builder the comment says the table is fixed and valid. In the fuzz body it says any result is allowed short of a crash or a buffer overrun. The open check and the skip loop stay as they are. The field set calls are left alone, probably because they do not return an error code, though that still needs a look. quill::checktable is also left as is; I need to confirm whether it returns anything.

Nothing should change at run time, so no new test is needed. What matters is that the harness builds with no unused-result diagnostics. The catch path for fuzzing::Fatal stays the same.